When the F and studentized-range critical-value searches refuse their arguments, the messages are hand-built Japanese strings that begin with internal names such as "SeekF" and "SeekQ" and refer to alpha, df1 and nu. Nearby refusals in the program are English strings. A user therefore meets two languages and names they never typed. These refusals should use the program's shared set of user messages like the others do. When a level is outside the computable limits, the message should tell the user whether it belongs to the F test or to a range, and for a range, how many means it covers.

Right now `CheckSeekFArguments` and `CheckSeekQArguments` each throw `std::invalid_argument` with a Japanese sentence built from `std::to_string` and `formats::RealToText(..., 15)`. `CheckSeekAlpha` takes a `const char*` search name only so it can prefix "SeekF:" or "SeekQ:". It checks three things in order. NaN or anything outside [0, 1) is refused first, and the NaN test comes first so it raises no floating-point flag. Then it tests for a value below `kMinAlpha` with a slack of 1e-15, and finally for a value above `kMaxAlpha` with the same slack. The floor and ceiling messages print the limit, the limit as a percent, and the offending alpha.

The trouble is partly language and partly content. The other readers are moving their refusals to `formats::UserMessage` values, built from a `MessageId` and parts, so every message comes out of one catalogue. These searches are the remaining hand-written strings. The content is also unhelpful. A user sets one level, Alpha(%), but the level that actually reaches `SeekQ` is a per-range level derived from it. "alpha below the floor" does not say which range failed, and the function name means nothing to the user.

So I am replacing the name parameter with `r`, the number of means in the range. I use 0 for the F test. That sentinel cannot clash with a real range, because `CheckSeekQArguments` refuses `r < 2` before it calls the alpha check. For floor and ceiling I keep separate ids for F and for q, rather than one id with an optional part, so each catalogue entry has a fixed number of placeholders. The q variants take the limit, the percent, alpha and r. The general range refusal keeps one id for both searches, because that message does not depend on which search it came from. A small `[[noreturn]] Refuse` keeps each check on one line, and `Real` keeps the 15 significant digits used now. Integers go through `formats::Number` instead of `std::to_string`.

I keep the exception type. `formats::WithMessage<std::invalid_argument>` probably still derives from `std::invalid_argument`, so callers that catch it should be unaffected. I will confirm that in the header rather than assume it. The checks, their order, the slack and the bounds stay as they are, and so does the comment explaining that an alpha of 0 is a range level that rounded away below the floor. Such a zero passes the first test, because alpha >= 0 holds, and so it reaches the floor message with its r attached. That is exactly the case where naming the range helps most.

Elsewhere, the catalogue needs entries for `SeekAlpha`, `SeekDf1`, `SeekDf2`, `SeekR`, `SeekNu` and the four floor and ceiling ids. Their placeholders must follow the order the parts are passed in here. `SeekR`, for example, receives the maximum first and r second. I should also check whether anything matched on the old Japanese text or the "SeekF:" prefix. That would probably be tests, or a caller that strips the prefix.

Tests should pin down several things. Each refusal carries the expected id and parts. NaN gets `SeekAlpha`, not a floor message. An alpha of exactly 0 gets the floor message, and from `CheckSeekQArguments` it carries the r it was given. Values at the limits times (1 ∓ 1e-15) still pass. `r` above `kMaxStudentizedRangeR` reports both the maximum and r. Every refusal is still catchable as `std::invalid_argument`.